Resolving a linked table fails with "cannot find the input table or query" when the source database only gained that table after it was attached. This happens when a link is created after the source file was modified. Lookups should see the source's current tables so such links work.

In Connection::resolve, a linked table is looked up in the cached Attachment's tables map, keyed by the lowercased source table name. That map is probably filled once, when the source file is attached. If another handle later creates tables in that file, the cache goes stale, and resolve reports kNotFound even though the table exists on disk. The new test hits this: it creates tables in voza_this.mdb, closes it, then links several of them in turn.

I prefer a lazy refresh to rebuilding the cache on every resolve. The cache is only re-read when the lookup misses. On a miss, I query the alias's sqlite_master for type = 'table' and rebuild a.tables. The alias goes through quoteIdentifier, and each name is stored under its lowercase key. To do this, the binding has to become non-const. If the prepare fails, I keep the old cache and fall through to the existing not-found error. The retry happens only once, so a table that is truly missing still reports the same message. A test should pin down linking, and then querying, tables that were added to the source after it was attached.